A run that excludes a volume, such as "body.prm * wing.prm", should show each model's hull as a closed solid in the scene built from the run. The excluded volume appears only as its hull, marked as excluded, and not as a drawn model. This lets the user see what the exclusion removes. Hull drawing also needs to stay cheap enough that pictures keep drawing fast.

I need a test in the RunScene fixture that pins down what scene_of_run returns for an exclusion run. The expression "body.prm * wing.prm" should give exactly one entry in scene.models, because the excluded volume's model is not drawn, and two entries in scene.hulls. The first hull has excluded false and the second has it true. Each hull should be closed with six faces. I print not_closed when the count is off so a failure explains itself. I do not check problems for this run, unlike the neighbouring tests.

Hull faces now cost more to draw, so painting them matters. Today a kHullFace piece is filled and outlined in one antialiased pass, with a 1.2-wide pen. That is slow. I will split it into two passes. The first fills the face with no pen and no antialiasing. The second draws the edge as a one-pixel cosmetic pen with antialiasing and no brush. The smoothed edge hides the steps in the fill. The far-side alpha and the excluded edge colour stay as they are, and kHullEdgeWidth is no longer needed. The bench should report hull_faces in each picture line so the cost can be watched.